Two separate loops write a whole buffer to a file, retrying interrupted and short writes. One reports the errno value; the other returns only true or false and loses the cause. Both should share one helper in the platform layer so they behave the same and report the same errors.

Today the file replacement code keeps a file-local WriteAllAt with a kAppend constant, and the WLD image code has its own WriteAt. WriteAt loops over pwrite, retries EINTR and returns false on any failure, so the errno is lost. I am moving the errno-returning loop into the platform namespace and declaring it in this header. The header then needs string_view, and sys/types.h for off_t. The sentinel becomes an inline constexpr so every translation unit shares it. I am renaming it kWriteHere, because -1 means "write at the current position", not a guaranteed append.

Callers must change too. The replacement writer uses the new name. WritePending wraps the call in a lambda that turns its uint64 offset into off_t and compares the result with 0. Tests should cover empty input, short writes, EINTR, a zero-byte write giving ENOSPC, and positioned versus current-position writes.